Three table models that support drag-to-reorder each carry their own copy of the code that packs the dragged row numbers into mime data and unpacks them again on drop. The copies have already drifted. The grocery categories and grocery "my items" models filter out-of-range rows on drop, but the ingredients model does not. Row-drag encoding and decoding should be shared by all three, so that reordering behaves the same everywhere and future fixes land in one place.

Right now `GroceryCategoriesModel::mimeData` collects valid, distinct row numbers from the indexes, sorts them, streams them through a `QDataStream` into a `QMimeData` under `rowsMimeType()`. `dropMimeData` does the reverse. It reads the list, drops rows that are negative or at least `m_rows`, and rejects the drop if nothing is left or the stream status is not Ok. `GroceryMyItemsModel` has a near-identical copy. The ingredients model uses `sortedUnique` on the way out, and on the way in it only checks stream status, with no bounds filter. I want one pair of helpers, `mimeDataForRows(indexes, mimeType)` and `rowsFromMimeData(data, mimeType, rowCount)`, in a `platform/RowDrag.h` header. Each model's own logic then shrinks to a call, and each drops its `QDataStream` include.

The decode helper has to keep the current contract. It should return an empty list when the payload is malformed or every row is outside [0, rowCount), so that callers can test `isEmpty()` alone. The `std::sort` call here also goes into the helper, so I should confirm nothing else in this file still needs `<algorithm>`. Each model still computes its drop row the way it does now. Tests should pin down several cases: encoding duplicate and unsorted selections gives sorted unique rows, a corrupt payload gives an empty list, out-of-range and negative rows are stripped, and an all-invalid payload makes `dropMimeData` return false without touching the controller.